When the gateway link drops in game while no request is awaited, the client retries the gateway the configured number of times. If every attempt fails, nothing tells the player. No waiting screen was running, so no watchdog runs out and no retry is ever offered. The game just sits there disconnected. What I want is that once all reconnects fail, the next frame shows the waiting screen in its failed state with the retry button. It should stay up until the player acts, and pressing retry after the gateway comes back should get the player back into the game.

Today `CmdHandler::login_gateway` loops up to `reconnMaxCount()` times, logging "连接网关失败" on each failed connect. Afterwards it calls `close_netwait_win()` and returns true whether or not any attempt linked. When the link was lost mid-request, the waiting screen's watchdog eventually fires and offers the retry. When the link is lost in game with `getCmdCounter()` at zero, there is no waiting screen and no watchdog. After the last failed attempt nobody shows anything, so the player is stranded in STATE_FLDONE with no way back.

The fix is to have the gateway task record whether it actually linked. I'll add a local flag that is set just before the `break`, and call a new `FlCmdHandler::gateway_unreachable()` when the loop ends without it. That code runs on the worker thread, and GameState and the loading screen belong to the main thread. So I'll follow the existing pattern of `set_disconnect_request`: set a byte under `m_requestLock`, then pick it up and clear it in `update()`. There the handler can call `ConnectionHooks::loadingShow()` and `set_disconnect_timeout(true)` to show the failed face. I considered starting a watchdog instead, but that would add a pointless wait when we already know every attempt failed. Reusing the timeout face means the existing retry button works unchanged.

I'll guard the main-thread step on the state still being STATE_FLDONE and `!connected()`. A late flag should not pop the screen if something else has moved the state on or a link exists by then. The flag is cleared every update, so it fires once per failed task. The waiting screen must then persist across `WATCHDOG_FRAMES` pumps without reminders, because it should stay until the player acts.

For the test I need to restart a gateway on the same port after stopping it. I'll move the gateway construction out of `SetUp` into a `startGateway(port)` helper, with 0 meaning a free port; SetUp calls it with 0.

The new loopback test logs into the game, stops the gateway, waits for `isReconnecting()`, and advances the clock past the pause. It then runs the `connect_to_gateway` task and counts exactly five failure log lines, matching the configured count of 5. It also checks that no further connect task is queued. After one pump it expects `loadingShown`, `isTimeout()`, at least one refresh, and the phase still STATE_FLDONE. The screen must still be up after the watchdog frame count has passed. Finally it restarts the gateway on the old port and does what the retry button does: clear the timeout and queue a gateway connect. It expects the game back in STATE_GAME with the screen gone, exactly one reconnection counted, and the timeout flag cleared.